A line file cannot record which library material was picked for Solvent-1, Solvent-2 or the polymer. Only the values get saved, such as the LELs. A run repeated from a saved line file therefore does not get the chosen material's constants back, in the batch tool or in the GUI. The line settings should remember the picked material's library key and save it with the line file. Loading that file should restore the material's entries while keeping the line's own LELs. If a later edit or --set means the entries no longer hold that material's values, the recorded name should be dropped with a note, so it never describes a run wrongly.

Today ApplyMaterial fills a slot's entries and a solvent's LEL in the LineSettings, but nothing in LineSettings says which material that was. The header includes the line settings from a model location, and I am moving that include to input/line_settings.h, where LineSettings will probably gain Solvent1, Solvent2 and Polymer strings that the line file formats and parses. ApplyMaterial should also write the key into the line. I am adding RecordedMaterial, a const and non-const accessor taking the slot, so the GUI picker sync and the batch code can address a slot generically without switching on fields themselves. ApplyRecordedMaterials restores the entries of every recorded key, including the disabled ones. It leaves the LELs alone because the line file supplies its own, and a user may have tuned them.

Stale names are the edge case. A later --set or a typed edit can change a constant, so ForgetMaterialsNotHeld compares each recorded key against the material the entries actually hold, clears any that no longer match, and returns a message for each so the batch run can print it as a note. Unknown keys should throw as AssignmentOf does. The GUI needs to record the key on Sync and to apply it when line settings load. The tests should pin several things. A recorded key round-trips through the JSON. Fresh entries get the material's values back. Changing an entry such as Edit227 clears only that slot's key and produces the exact message. A batch run driven by a line file alone reproduces the solvent's constants.